When a cell in the group editor or the currencies window holds a value that was refused, such as a bad account, closing the window or importing rates still goes ahead. The refused value should stay in its cell for correction, the window should stay open, and nothing should be written until the value is mended.

In this lookup form, refreshTick skips the logic's RefreshTick while either grid has a cell editor open. It finds that editor with a file-local helper: take the current index, and if it is valid, return its index widget. The same helper is copied into the group editor and the currencies form. There it also drives a hand-made commit that calls the delegate's setModelData directly, so a refused value is ignored. DataGrid::commitEditor already does a proper commit that reports refusal, and it looks up the editor the same way inline. TLookupForm has its own openEditor, which does not check whether the index is valid.

I am making "the editor of the current cell" a public const member on DataGrid, and commitEditor will use it. Every form then asks the grid instead of keeping a copy. Here that only means calling grid->openEditor(), and the behaviour stays the same. I am not leaving the copies in place, because they bypass refusal. In the other forms, closeQuery and importRates must return early when commitEditor reports a refusal. A test should type a refused account into the group editor, then check three things: close is refused, the text stays in the cell, and the database is written only after the value is corrected.